The colour lookup and the window painting code put a statement on the same line as its `case` label or `if` condition. This clashes with the project's formatting conventions and makes the lines long and hard to scan. The code should be reformatted to match the project style. Nothing should change in behaviour: same colours, same pressed-button images, same positions.

`BackgroundColour` maps each `TBackground` value to a fixed `QColor`. Each mapping is written as a one-line `case` followed by a `return`. After the switch, a default of `QColor(0, 255, 0)` applies. In `PaintGameWindow`, the pressed images for the throw, enter and move picture buttons are drawn by single-line `if` statements. Each one checks the pressed flag and the pointer-over flag from `game.turn`. None of this is wrong at runtime. The problem is layout. The one-line `case` bodies and the longest `if` lines do not match how the formatter lays out the rest of the code, so they show up as noise whenever the formatter runs.

I'll put each `return` on its own line under its `case` label and keep the fallback return after the switch exactly as it is. The throw and enter `if` statements get their `drawPixmap` calls moved onto an indented following line. The move check is three characters shorter than the other two, and it probably already fits the line limit, so I'll leave it as written instead of forcing all three into the same shape. That does make the three lines look uneven, but it is what the formatter settles on. I won't add braces or merge the checks, because that would go beyond a formatting change. No colour values, coordinates or picture constants change. There is nothing new to test. The existing behaviour and the formatter check passing are what matter.